The API reference generated from the XML header reads badly. Many members have no description: the second and later overloads of `findChild`, `findNodeS`, `nextChild`, `parent` and `rootNode`, the move assignment, the field getters, and the setters for `type` and `docType`. The documentation tool also mangles some text, such as the double-quote entries in the entity table and the remark about `::new`. Every public and protected member should carry an accurate description, and the text should render as written. This header should be cleaned up along with the other public headers so that the documentation build runs without warnings.

The comments in this header are written as if a reader sees the source. One `///` block often sits above two to four declarations that belong together: const and non-const `findChild`, the four `findNodeS` forms, the three field getters `name`, `nameSpace` and `value`, `version` and `encoding`, and the `operator new`/`operator delete` pair. The documentation generator attaches a block only to the declaration right after it. So in the reference, every following overload shows up undocumented. A few members have no comment at all: the `XMLUtil` copy constructor, `type()`, `type(Type)`, the `docType` setter, and the fourth `findChild` form that takes both a name space and an attribute.

For the shared blocks I will wrap each run of related declarations in a member group. The one comment then covers the whole run, and the text stays where it is. I could repeat the comment above each overload, but that doubles the header and lets the copies drift apart. A member group fits the way the header is already laid out. The same approach is being used for the comparison and assignment overloads in the string header, the socket accessors and the collection accessors, so this header follows the same pattern. Members whose comments really differ stay outside the groups. For example, `level()` stays apart from `parent()`, and the value setter stays apart from the getters.

Grouping breaks one piece of wording. The third `findChild` comment says "As above", which once meant the plain name search. Once the name-space pair sits in its own group, "above" points to that group. A reader would then assume the attribute form also compares name spaces, but its parameters have none. I will change it to say "the first form", and give the fourth form its own comment: the name space must match and the attribute must equal the value. The loose `insertNodeAfter` and `findNodeS` runs just get wrapped in groups.

Two rendering problems come from the generator's markup. In the entity table, a bare double quote probably opens a quoted span that swallows the text after it, so I will escape both quotes to `\"`. In the allocation remark, `::new` inside backticks probably gets treated as a scope reference or auto-link rather than plain text. I will write it as `\::new` so the colons print literally. I need to check that the escaped form still reads as intended in the output.

For the new descriptions I will only state what the inline bodies show. The `type` setter assigns `kind` and nothing else, so name, value, children and attributes stay as they are. The `docType` setter stores the name, and null means no document type. The `XMLUtil` copy has nothing to copy, because the class has no data. The claim that `type()` is `Element` unless set depends on the node constructors, which I still need to check before I rely on it. Groups cannot nest, and each opener needs a matching close. I will keep them inside a single access section, such as the protected `findAttribute` pair, so that a group never crosses `public:` or `protected:`.

No code changes, so existing behavioural tests are unaffected. The check that matters is the documentation build itself. It should pass with undocumented-member warnings treated as errors, and I will look at the rendered page for three things: the entity table shows both `"` entries, the `::new` remark prints intact, and each overload in a group shows the shared text.